Natural gas given by its composition can only be computed with SGERG-88 today. Users who work to the AGA8-92DC or GERG-2008 standards need to pick either of those equations for such a gas, and then get its properties from that equation. The 120 bar pressure cap that fits SGERG-88 should not block these cases, because each equation has its own pressure ranges. The choice should be saved with the case file, and the title, results and report should name the equation used.

At present `checkGas` refuses any case whose pressure is above the limit, with `GasPressureTooHigh`. That limit is 120 for air and natural gas and 70 for the other gases. In `computeFluidProperties` a natural gas goes either to `naturalGasFromComposition` or to the physical-property path, and both are SGERG-88. So there is no place where another equation could take over. The case already has a stored equation choice, and `naturalGasEquationInForce(c)` is meant to resolve which equation applies. I branch on that value ahead of the existing composition/physical split, so an SGERG-88 case follows exactly the same path as before.

When the equation is AGA8-92DC or GERG-2008, I copy CO2 and H2 from `naturalGasMolePercent`, as the composition branch already does. I then call `naturalGasByEquation` with the composition, humidity, temperature and pressure in kPa. If its status is anything other than Ok, I return false without showing a second message, since the equation has already reported its own problem. On success I take the gas result and the steam mole fraction from it. For the pressure check, I skip the 120 bar cap only when the kind is natural gas and the equation is not SGERG-88. For every other case the cap stays as it is, and so does the humidity check that runs before it. I rely on the equation's own ranges instead of adding per-equation limits here, so the standards' rules live in one place.

Tests should check three things. First, a GERG-2008 case above 120 bar passes `checkGas`. Second, an SGERG-88 case at that pressure still fails with the same message. Third, an equation failure returns false with only the equation's message shown. The file reader/writer, the dialog, the results page and the report also change, but in their own places.